Looking up a name in a large sheet is slow when the sheet has many rows with non-plain names (wildcards, brackets). Every lookup checks each of those rows one by one, even rows that cannot match. Lookups should skip rows whose names cannot match, so large sheets stay fast.

Today NameIndex keeps plain names in `byName`. Every other name goes into a single `others` vector. IndexedRow only takes the indexed path when the probe itself has no wildcard. Even then, it runs LastMatch over all of `others`, matching each row's name against the probe. With many bracketed or wildcard rows, each plain lookup pays for all of them. I'll split `others` into 256 lists keyed by the name's first byte, with a wildcard first byte filed under '?'. A plain probe then checks only the list for its own first byte. A name starting with a different literal byte can't match it. A name starting with a wildcard can, though, so I have to confirm that probes never begin with '?' or '#'. I also need to check whether the '?' list must be consulted as well.

I'm choosing a fixed array over another hash map because the key is a single byte. The header comment has to describe the new layout. In the other file, IndexAdd and IndexRemove need to agree on the bucket. RebuildIndex has to clear every list. IndexAdd and IndexRemove read `name[0]`, so they must never see an empty name. RebuildIndex already skips empty names. A test should store bracketed names with different first bytes plus a wildcard-leading name. It should then confirm lookups still find the last matching row, including across buckets.